The FLTK window tests wait with fixed sleeps of a few hundred milliseconds, or two seconds, and hope the window has caught up by then. On a loaded machine they fail when drawing or event handling runs late. Where nothing is expected to happen, such as a close request that must not close the window or a timer that must stay off, they prove little. The timer test also only checks a loose 10–30 ticks in two seconds. What matters is the 25-second countdown: 250 ticks of 100 ms, none early and none once stopped. The tests should check that, and stay reliable under load.

Today several checks in this file that wait on the real window use a fixed pause. The close test sleeps 300 ms after the close request, and again after Escape, before it checks that the caption still shows. The timer test sleeps 600 ms while the timer is off. It then counts ticks over a 2 s sleep and expects between 10 and 30, and sleeps 600 ms more after Label6 to see that the count holds. The failure-text and progress-bar checks sleep 400 ms before reading pixels, and the message box test sleeps 300 ms before sampling its error sign.

Those pauses are guesses. If the machine is busy they are too short: pixels are read before drawing, and the test fails for no real reason. When the point is that nothing happens, a pause only shows that nothing happened yet. The timer check also misses what the wizard relies on. The countdown is 250 ticks of 100 ms, 25 s in all, and a sample of two seconds says nothing about drift over that span.

I want to wait on something the window itself does. My understanding is that the FLTK loop runs every timeout that was due before it handles an input event. So a click on Picture1, once seen by the owner, shows that everything queued earlier has run. After the close request I click Picture1 and wait for that click. By then a close would already have taken effect, so the caption check now means something. Escape is handled the same way. For the timer, a marker helper waits 300 ms, three intervals, then clicks Picture1 and records the tick count when the click is handled. A tick that should not come would have come before that click. A longer sleep would be the obvious alternative, but it is slower and still only a guess.

For the schedule, I time every tick from the click on Label5 and turn the timer off from inside the 250th tick. As I understand it, FLTK keeps the schedule, so a late tick does not push the later ones back. That means I can require the 250th tick within 25.5 s even under load. For no tick early, tick k must come at least k × 0.1 s after the start, less 10 ms. The start is taken in the click handler, a moment after the timer's own start. I also cover turning the timer off from a click. I switch it on again, wait for three more ticks, click Label6, and place a final marker. That marker must see at least 253 ticks and equal the final count. The earlier markers must see 0, 0 and exactly 250, and the count when the timer is first enabled must be 0. The wait for 250 ticks gets a 60 s limit and throws with a message if it runs out. Only the first 250 tick times are kept.

The drawing checks wait for their own evidence. For the failure text, more than 300 reddish pixels in lblEchec. For the bar, any highlight pixel in pb1. For the message box, more than 100 dark pixels and two captures in a row that are the same, so I sample a finished drawing and not one still in progress.

Other sleep-based waits in the project should go the same way. The process failure test can reap its children before it checks for the marker file. The headless wizard test can check every one of the 250 ticks and not only the last. The benchmark helper can report CPU time next to wall time, because wall time grows on a loaded machine and CPU time much less.